Tests need a server that sends its replies slowly, so clients can be checked against a slow server. Today the server can only write each reply as fast as the socket takes it. It should be possible to limit reply writes to roughly a configured rate in bytes per second.

Right now Connection::send turns the frame's segments into a vector of const_buffers and hands them to one asio::async_write. Its completion condition calls progress() at each step and asks for up to 1 MiB more, so the reply goes out as fast as the reader takes it. Nothing can slow it down. Under the --pace-replies option I'll add a paced branch to send, declared in the header as a private coroutine writePaced. It takes the same buffer vector plus an error_code out-parameter, so send's existing ec handling and log message stay unchanged. Pacing off stays the default path.

Inside writePaced, each buffer is cut into slices of paceReplies × kReplyPaceTick ms / 1000 bytes, with at least one byte per slice. The loop writes a slice, calls progress(), then waits one tick on a steady_timer. That progress() call keeps the idle timeout from firing on a connection that is throttled on purpose. A write or timer error returns at once. A test should check that a paced reply arrives complete, in order, and takes about the expected time.